Object names are kept in two ways: short ones inside the object and long ones on the heap. Nothing today checks that renames crossing that border, in either direction, keep the object findable under its new name only and free the old one. Nothing checks that renaming an object to the characters of its own current name works either. Such renames must never read a name that is already freed.

The existing names tests check that a renamed object is found under its new name only. They use ordinary lengths, though, so they never make a name move between inline storage and the heap. Two things can go wrong there. One is the owner's index: after a rename the old name must be free again (CheckName on it returns true), GetComponent must return the object under the new name, and FullName must become "net." plus the new name. The other is aliasing. SetName(GetName()) hands SetName a pointer into the object's own storage. If SetName releases or overwrites the old buffer before it copies, it reads freed memory or a buffer that is half overwritten.

I want one test that walks every ordered pair from a set of lengths. The set starts with one, three and five characters, then a run of consecutive lengths from six to eight, then 300 characters. The consecutive run is meant to straddle the inline limit, though the exact limit still needs a look. The test skips equal pairs and sets the starting name only when it differs. For self-renames I use loose objects with no owner, because an owner might refuse a name it sees as taken, and that is not what I am testing. A self-rename must succeed, leave the name unchanged, and give GetFullNameLength equal to the name's size.